When a service definition is converted from its internal form to the external form, the operand list is read with its stated count as the bound, not by following the links. If the definition states a count larger than the list really is, the conversion reads memory past the last node. If the count is smaller, operands are silently dropped. The internal operands are a linked list, and the converted list should hold exactly the linked nodes whatever the count says. The stated count should still be carried over unchanged.

Right now ZEMACnvSvcDefFromIToX hands pIn->pOprList and pIn->sOprCount to zema::WalkList. Each visited node gets a calloc'd MK_OPR_DEF_X, which ZEMACnvOprDefFromIToX fills and which is appended through a tail pointer. The comment says the count bounds the walk so that a list passed as a contiguous array is read correctly. The existing test OperandArrayWalkedLikeALinkedList pins down that array behaviour. It builds four nodes with null next pointers, gives a count of 3, and expects ids 1, 2, 3. So the walker probably steps to the adjacent array element when pNext is null and the count is not yet used up. That is exactly what reads past the last node when the count overstates the list. A count lower than the list length cuts the walk short and loses operands.

The internal operands are linked. I'll make the links the only authority and replace the WalkList call with a plain loop from pOprList along pNext until null. The allocation-failure path keeps its behaviour: set failed, break, then CleanParamsX the partial list and null it. I considered clamping the count to the linked length. That still needs a walk by links to find the length, and it would keep dropping nodes when the count is low, so it adds nothing. Keeping array support would mean trusting the count over the links, which is the fault itself. sOprCount is still copied to the output, and that stays the same.

The array test has to go, since the behaviour it pins is the one being withdrawn. In its place I'll write a table-driven test. Four nodes are built each time, and only the first `linked` of them are chained. The fourth node holds id 99 and must never appear. The cases are a count beyond the list (2 linked, count 3, ids 1,2), a count of zero with 3 linked, a count below the list (1 with 3 linked), a matching count, and a single node with count 4. Each case also checks that svcX.sOprCount equals the stated count, that pFieldList is null for a null block, and that CleanParamsX returns 0.

Other callers of zema::WalkList still need a look, in case any of them relies on the same array reading for internally linked data. In that case, operands still have to be reached by their pNext links. I'll rebuild the ops array inside the loop so that the links from one case don't leak into the next.